The list of instrument names that `--instrument` accepts is copied separately into the drill command, the exercise command, the render command and the shared option parser. Adding or renaming an instrument means editing every copy, and the copies can drift. All commands should accept the same names from one place.

Today the drill command keeps its own `Instruments` array of "guitar", "bass4", "bass5", "bass6", "custom", "mandolin" and a local `knownInstrument` that loops over it. `parseArguments` calls it when a positional value is the instrument. The exercise command has an identical pair. The shared parser in the tool setup header has a third table that also includes an empty string, and render's `selectInstrument` encodes the names again in its if-chain. These are four lists with nothing tying them together.

I'll put one `knownKind` in the shared `pagetool` header next to the option parsing and remove the local copies. The empty string must not become a valid kind, so `parseOptions` has to keep allowing an unset instrument with its own `empty()` check. Error messages such as "unknown instrument \"…\"" stay the same. Render can then check `knownKind` and hand off to a shared `setKind`. A test should run each command with every name and with an unknown one, and confirm that drill and exercise still reject the unknown name with the same message and usage exit code.